When a record's body runs past the end of a result file, the scan silently drops it, and nobody can tell why the file or record was rejected. The scan should keep a reason for each refusal or dropped record, so users and tests can see the cause. This test should check that the reason given is "body does not fit".

Today this test only checks that scanning a file whose record body is cut short, or whose count claims far more than the file holds, returns 0 and leaves the record type out. It cannot tell a body that does not fit apart from any other failure that drops the record. The scan is gaining a list of reasons reachable through GetScanReasons, and each entry carries an eKind. So for each case I also check that the first reason is EPZARScanReason::BODY_DOES_NOT_FIT, streaming the type on failure as the existing checks do. That covers both the truncated grid and the huge count. The huge count also fails with BODY_DOES_NOT_FIT and not BODY_COUNT_REFUSED; the vector tests use BODY_COUNT_REFUSED for other cases, so I need to confirm which one the scan reports here.

Using at(0) instead of indexing means an empty reason list shows up as a test failure rather than undefined behaviour. The comment also needs to say that such a record ends the scan, since what follows its start is not read as headers. The model tests get the same check.